Every page table still gives its widgets hand-picked integer ids. These include equaliser cells, row labels, graphs, send knobs and caption and button ranges. The same numbers are copied from page to page, and it is easy to pick ranges that collide or to leave them wrong when a page changes. Widgets should instead be identified by readable names, derived from the equaliser they belong to, with no numeric ranges for authors to manage.

Right now the music tables hard-code GRAPH_ID 2224, SLOPE_CAPTION_ID_FIRST 3324 and SEND_KNOB_ID_FIRST 11024. The music EqualiserSpec carries cellIdFirst 2024, rowLabelIdFirst 2124 and a graphId. SendKnob stamps an id of SEND_KNOB_ID_FIRST plus the send index onto each knob, and captionIdFirst is set on the tables. The mic, output, sketch, effect and output-pair pages repeat the same pattern, sometimes with overlapping numbers. I plan to replace all of this with a per-equaliser name, such as "equaliser", "echo" or "reverb". EqualiserGroup then builds object names like "<name>Cell<band>" and "<name>RowLabel<row>" for its BandCell and SkinLabel widgets.

Here that means giving the music equaliser the name "equaliser", dropping the three constants, and leaving the knob's id unset in SendKnob. Knobs, captions and buttons no longer take explicit id bases. That probably means the table code must name them itself, which I still need to check. Other fallout includes bypassButton losing its id argument and OutputPairPage losing graphId. A test should confirm that cells and row labels get the expected names per equaliser, and that the two effect equalisers don't clash.